When `census` clears an instrument that does not respond, it prints only "no answer". It should also give the underlying error, such as "error 15: I/O timeout", so users can tell why the instrument failed. A few malformed invocations should also be rejected as bad usage, with exit status 2.

Right now census prints a bare "14\tno answer" line for a silent instrument, even though it clears that instrument and the failure carries an error code and text. I want the line to read "no answer: " followed by the error, with the code and message formatted the same way as elsewhere ("error 15: I/O timeout"). The next entry, "22\tOrvane Instruments", stays directly after it, and the instrument is still cleared exactly once. I'll probably append the formatted error where census builds that line rather than writing a second diagnostic line, so the output stays one entry per address and remains easy to parse.

While I'm at it, the bad-usage table gains three cases that need to exit 2, print the usage line and send nothing to the bus. These are `write` with an address but no data, `--json` combined with `--out -`, and a non-numeric `--until` value ("ab"). The argument parsing probably needs checks for each of these before any I/O happens. The tests pin down the exact census line text and the usage-error behaviour for each new case.